When an edited note cannot be saved and is kept as a copy, the notice names only the copy's file name when the data folder sits outside the home folder. Users cannot find their edit. The notice should give the copy's full location.

Today `Pieces::writeNote` builds the failure text as "Your edit is kept as \"%1\"" from whatever `keptnotes::keep` returns. In practice a copy under a data folder outside home is reported by its name alone. I'll route the name through a shared helper, `platform::kept::named`, so every place that reports a kept copy gives a location the user can follow. I'd rather do that than patch the string in this one spot. The `HeldNote` test already checks that the title row says an edit could not be saved or written, for both the quitting and non-quitting cases. It should also pin the location.

The title row shows a long notice in parts, one every `WindowPDFxSuper::kNoticeSeconds`, and elides with an ellipsis. So the test can't compare a single frame. I'll read the first shown note across 8 advances of the clock and join the parts. Then I strip U+2026 and spaces from both sides, so wrapping and elision points don't matter. Finally I check that the result holds the full `filePath()` of the first file in `keptNotes`. Stripping spaces on both sides also keeps paths that contain spaces comparable.